Picture fetching is only kept below the window's priority on Linux. Everywhere else, including the Windows and macOS builds the project now targets, the fetch threads run at normal priority, so the window can lag while pictures stream in. It should stay responsive on every platform.

Today each worker thread in HttpPictureFetch is started at default priority. Inside fetchOnThisThread, under Q_OS_LINUX only, it lowers itself with setpriority(PRIO_PROCESS, 0, 10) before creating its HttpClient. The old comment says the network manager's own thread, started from there, inherits this. That call, and the sys/resource.h include behind it, do nothing on other systems. I will drop both and instead start each thread with QThread::LowPriority where the threads are created. That is portable, keeps the platform code out of the fetch loop, and the comment about the window's thread moves along with it.

Two things need a look. First, whether the network manager's thread still ends up below the window. That depends on how QThread's default priority passes from a creating thread, which is probably, but not certainly, the same as before. Second, whether LowPriority has a real effect under Linux's default scheduler, compared with the nice value it replaces. A test can at least check that each fetch thread reports QThread::LowPriority once started, and that fetching and cancellation through stop_ behave as before.